The open dialog only offers Rich Text, DOCX and ODT as native documents. XLSX, ODS, PPTX and ODP files don't appear under any document filter, so a user who has typed a Rachana spreadsheet or presentation can't pick it easily. They should be listed and openable alongside the word-processing formats.

OpenDialogFilters currently builds its list of document extensions from rtf, docx and odt plus whatever ForeignFormats reports. It offers a Rich Text filter, a Word and OpenDocument filter, a LibreOffice filter, an "All documents" filter and "All files". A .xlsx or .odp file therefore matches only "All files". The conversion side is gaining slide handling, so the dialog needs to catch up. I'm adding xlsx, ods, pptx and odp to the documents list so "All documents" covers them. I'm also giving them their own "Spreadsheets and presentations" filter rather than folding them into the Word/OpenDocument one, because that filter's name says what it holds.

The legacy binaries xls and ppt stay under the LibreOffice filter, and that should hold as long as they are foreign formats. The new filter sits before the LibreOffice one. Tests should pin that a.xlsx and a mixed-case a.Odp offer the new filter, then "All documents" and "All files". They should also check that a.xls and a.ppt still go to the LibreOffice filter, and that the open button's tooltip mentions the new kinds.